Several test sources, including the field selection dialog test, no longer match the project's formatting style. Some lines run past the column limit, and in this file one include sits out of the order the formatter wants. I want these files reformatted to the house style so that a formatting check passes and future diffs carry only real changes, with no change in behaviour.

In this test file, the "UiApp.h" include sits between the station headers and the support header. The formatter's include sorting probably puts it ahead of the "barcode/..." group. Separately, one assertion in TheTriggerControlsDriveTheSettingsAndOkStoresTh… compares the position of '1' in ReadIni("Barcode", "AutoSelSetting") with that string's size minus one, all on a single line that is too long. I'll move the include up and break the EXPECT_EQ after its first argument, aligning the second argument under the first. Both reads and the comparison stay exactly as they are.

The other test files get the same treatment: long calls and declarations are wrapped, two short one-line helpers are expanded, parameter rows are re-packed, and a trailing blank line is dropped. Since this is purely whitespace and ordering, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.